On a desktop keyboard, Ctrl and the Super/GUI key both reach the app as the same Command modifier. An app therefore cannot tell Control-C from Command-C, and any key command bound to the control key can never be triggered from the desktop window. Ctrl should arrive as Control and Super as Command, and both should still count as chords while a text field is being typed in. Scripted input should be able to name both, as ctrl+ and cmd+, so tests can drive either one.

Today toolkitModifiers folds KMOD_CTRL and KMOD_GUI into kModifierCommand. Because of that, the toolkit's kModifierControl flag never comes out of the desktop window. keyMeaning decides whether a printable key or Return is a command or plain typing by testing for Command or Alternate, and those two tests are written out separately in two places. Once Ctrl is split out, a Ctrl chord under the old tests would drop through to typing while a text input is first responder. So the chord test has to include Control as well.

I'll map KMOD_CTRL to kModifierControl and KMOD_GUI to kModifierCommand. I'll also put the chord set (Command, Control, Alternate) into one constant in an anonymous namespace, so the Return case and the printable case can't drift apart. Some desktops keep Super for themselves, so users used to Ctrl-as-command would lose shortcuts. The other side of that is a fallback that retries an unclaimed Control chord as Command. The headless script player gets a helper for it, commandChordForControlChord. The window's own dispatch probably needs the same retry, and I still need to look at where the window hands KeyCommand to the app. I'm not collapsing Ctrl back into Command, because then genuine control-key commands stay unreachable.

Other things change with this. The script parser's ctrl+ should mean Control, and a new cmd+ should mean Command. The SDL conversion used by scripted input should send Command as LGUI and Control as LCTRL. The error messages should mention cmd+. Tests should pin down that LCTRL and RCTRL map to Control, that LGUI and RGUI map to Command, that Ctrl and GUI together give both flags, that Shift combines with Control, and that Ctrl+a and Ctrl+Return while typing are KeyCommands carrying kModifierControl. Lock keys must still map to nothing.